When the computer is playing my seat mid-turn and I take over, the dice it chose to keep are not kept any more, so my next roll throws them again. Taking over should continue the computer's turn exactly, with its kept dice still kept.

Today ownSeatChangedHands returns early unless it is our own turn, that turn is the one shown, and rolls are still open. Otherwise it just calls showOwnTurn(0). The tray's held flags were only ever set by the player's own clicks. So when the computer has kept a die, for example by leaving it up and re-rolling the rest with CMD_createdice, that choice never reaches the tray. The test's roll then sends "CMD_rollthedice+2+1+2+…", which includes die 1 again.

On handover, when computerPlaysOwnSeat is false, I plan to mark as held every tray die that has a colour, is not already held, and still sits at kRaisedTop, and repaint each one. I read "still raised" as "kept by the computer" rather than tracking the computer's choices separately. That reading is probably right, because its last roll leaves the kept dice up, but it is worth a second look. The test should deliver the partial createdice before justwatching, then assert that die 1 is held and die 2 is not, and that rolling sends "+2+2+3…" without die 1.